The HLSL, HLSL11 and PSSL output still lets through several kinds of text that the target compilers reject or read wrongly. Names beginning with "__", which those compilers keep for their own macros, are accepted. Vertex input, vertex output and pixel output ids that are reserved words are written as struct member names. An expression statement that begins with a type name is read as a declaration. Some calls with side effects are not treated as such when an operator is split. I want each case refused clearly or translated correctly, and covered by tests, so that shaders which translate also compile.

The snippet tests already cover names the dialects reserve and the splitting of conditional operators whose operands have side effects. The deep-nesting test builds 1200 operands and checks only that the translation fails and that "expression is nested too deeply." appears once in the log. It does not check where the error is placed. Several neighbouring behaviours have no tests at all.

First, the macro names. The HLSL prefix list is gaining "__", since C and the HLSL compilers keep that prefix for macros such as __LINE__ and __HLSL_VERSION. I prefer refusing the prefix to listing macro names, because any name in that form may be defined. In an HLSL target, GLSL's GL_ES and GL_EXT_* names are ordinary names and must stay accepted. The test should cover globals, a function and a parameter, with each refusal at its own line and column. It should also include near misses, a__b and _x__, that must translate.

Second, interface ids. They become member names in the stage structures, as in "float4 point : COLOR0;", so words like point, vector, SamplerState, centroid and half4 break the text. A __LINE__ id breaks it too. Such an id should be refused with its kind and target, but only in the stages whose text writes it. A vertex output appears in both stages, a vertex input only in the vertex stage, and a pixel output only in the pixel stage. This check probably has to be per target rather than per family: RegularBuffer is refused on PSSL and kept on HLSL9 and HLSL11. The test builds main() from the chosen ids, uses TranslateSnippet with a modified ShaderInfo, and checks ordinary ids such as points, GL_ES and a__b in the emitted struct and body.

Third, side effects through calls. A function writes a global when it assigns an element (hits[1]), a member (pair.y) or a parenthesised global. It also has a side effect if it calls such a function at any depth. The marking has to reach a fixed point. A walk over h's callers that stopped at a, already marked by its own write, would miss b, which calls h after a. A write to a local array is not a side effect, so that call must stay unsplit.

Fourth, HLSL readers take a statement that begins with a type name for a declaration and report "'declaration' : Expected". Such expression statements need parentheses wherever the text comes from: the source, rewrites such as int4(input.bones), float(sign(...)) or HLSL9's int4/int1 casts of int constants, branches of a split || or ?:, and split loop initialisers and steps. Text already in parentheses should not get a second pair. The same goes for mul() products, the (float4)(...) cast form and real declarations. Related to this, a loop variable named mul has to go out of scope with the loop whichever header part is split, so a product after the loop still becomes mul().

Finally, the depth error should be reported once, at the statement's own operator: the "=" of a declaration or assignment, the "+=" of a for step, or the comparison in an if condition. It should not be placed at a hoisted variable's declaration. 1000 operands already reach the depth at a condition's variable. The test computes the expected line and column from the generated source with std::count, so it needs <algorithm>, and it compares the whole log exactly.